When one file of a series cannot be decoded, for example a JPEG-LS file among plain ones, the viewer still loads it as a black frame and says nothing. The user cannot tell a broken file from a dark image. On load, the message should name each such file and give the reason, for instance an unsupported transfer syntax. In the view, that frame's cell should show the reason instead of black, in the four-frame, single-frame and edit modes. The other cells should keep drawing normally, even when the undecodable frame is the current one.

At the moment a frame whose pixel data the loader cannot decode probably ends up with an empty or zeroed buffer. The view then paints it like any other image, as black. The loader already knows why decoding failed, but that reason never reaches the user. It is neither in the load prompt nor in the cell. The series-volume side now reports decode failures as "N file(s) could not be decoded" followed by the path and the reason. The view therefore needs a per-frame way to ask for that reason. I will read it through `m_series.GetFrameDecodeError(p)` on the document and draw it into the cell.

I prefer drawing the text in the cell over skipping the frame or showing a generic placeholder. Skipping would shift frame numbers and break the page and current-frame logic. A generic placeholder would still hide the cause. Keeping the frame in the series and replacing only its rendering leaves layout, paging and the current frame untouched. The same drawing path has to serve the four-frame layout, the single-frame cell and the edit layout's first cell. Otherwise the reason shows up in one mode and black in another.

The awkward case is the undecodable frame being current. Code that derives window/level, overlays or corner texts from the current frame's pixels might bail out early and leave the whole view blank. That has to be checked. The other cells must still draw.

For the test I want a real undecodable file rather than a hand-made one, so the reason text is the genuine one. I copy the `viewseries/aniso` fixture into a scratch folder and convert `IM2` with `dcmcjpls`. Then I replace the original with the converted file and load the series through a `CDicomDir` built from the file names. The prompt must read exactly "1 file(s) could not be decoded" with its trailing spaces, then a newline, the path to `IM2`, and ": its transfer syntax is not supported (JPEG-LS Lossless)". Sorting may place that file at any frame index, so the test finds the index by scanning the decode errors. It asserts the index is below 4 so the frame falls on the first four-frame page.

In four-frame mode from page 0, the test checks pixels of a distinct text colour, qRgb(255, 200, 0). They must appear in the undecodable cell and in no other cell. The other cells must contain the fixture's grey, and the undecodable cell must not. Then the test makes that frame current and checks that the text colour appears in the single-frame cell and in the edit layout's cell. This pins down the message, the per-cell rendering and the current-frame case together.